When a pair of links has routes, but every one of them is longer than the route search's 10-slot limit, the search treats the pair as having no route and the run goes on quietly with a wrong result. The run should instead refuse that pair with a clear message and stop.

Right now find_route clears the route, puts first_link in slot 1 and backtracks. route_distances gets its hop cap from route_links - slot - 1, and anything past that cap counts as unreachable. The unreachable value is itself route_links, so a route that exists but is longer than the limit looks exactly like no route at all. I want a header declaration for shortest_route, which measures the route with no limit, and one for check_route_lengths, which refuses the first pair in pair order whose routes are all too long. Refusing means printing to stderr and returning 1, and it is nodiscard so callers cannot drop the status. To build this I pull the setup into a start_search helper, let route_distances take the cap `most` as a parameter, and change unreachable to link_limit + 1, because no route can reach that many hops.

Edge cases: the last link can only be the target, and a pair with no route gives 0, which must not be refused. main runs the check only when e or u is given, before the solver and before any file is written. Tests should compare shortest_route with the plain search run without its limit on longer chains. A run test should check that a chain longer than the limit is refused.